When the PostgreSQL server ends a session's connection, the reconnection logic misbehaves in two ways. If a transaction was open, the first statement reports the loss, but the next statement quietly reconnects and runs outside any transaction. Half of a multi-step change can then be saved while the user is told nothing was saved. If the connection was idle, for example after a server restart, the user still gets an error on the next action even though no work was lost. A lost transaction should keep failing until it is committed or rolled back. An idle loss should be invisible to the user.

Today, when a statement meets a lost connection inside a transaction, it raises ConnectionLost with the "transaction cancelled" text and also drops the transaction state, so InTransaction() is false right away. The next statement sees no open transaction. It reconnects, retakes the record locks and runs in autocommit. The existing test accepts this: after the first failure it checks !InTransaction() and then reads through the reopened connection. Outside a transaction, an idle loss costs the user one failed statement ("No se ha guardado el último cambio."), and the same holds for ExecuteUser, which currently fails once with an empty message before working.

The root problem is that the loss is settled too early. Clearing the transaction flag where the loss is detected means the calling code has no way to learn that its unit of work is gone. A routine that copies several detail rows keeps going and commits the rest piece by piece. So the lost transaction has to stay open as a poisoned state. InTransaction() stays true. Execute, Prepared, TryLockRecord and Commit all raise ConnectionLost with the same "transaction cancelled" text, and none of them reconnects in the meantime: the Reconnected signal must not fire. Commit still raises, because claiming the work was saved would be false, but it ends the transaction. Rollback ends it quietly and forgets the loss, since cancelling is exactly what the server already did. Only after one of those two does the next statement reconnect.

I considered reopening the connection and opening a fresh transaction behind the caller's back. That is worse, because the earlier inserts are gone and the later ones would commit as if whole.

For the idle case, the next statement should reconnect and run without any message. The hard edge is telling "the connection was already dead before I sent this" apart from "the server died while running this". In the second case the statement may or may not have taken effect, and it must not be retried blindly. So the test keeps loss-during-statement cases that make the statement terminate its own backend, via pg_terminate_backend(pg_backend_pid()) inside an INSERT and inside a SELECT. Those must still report "No se ha guardado el último cambio." and "Los cambios ya guardados se conservan." respectively. ExecuteUser on a statement prepared before an idle loss should simply succeed, so the expected failure goes away.

The other test files need the same way of killing backends. Each one currently inlines a lambda that reads pg_backend_pid, terminates it from another session and waits with QTRY_COMPARE. A restart really ends every connection of the session, including the general database and the users' statements. So I'm adding a shared EndBackends helper that takes a list of databases, terminates each pid from a separate session, and polls pg_stat_activity for up to 10 seconds per pid. This test's lambda becomes a call to it. The transaction-confirm test changes too: a statement after the loss now throws instead of reading outside the transaction, and cancelling is quiet.

The test should pin down several things. Repeated statements and Prepared inside a lost transaction fail with the same text and trigger no reconnection. Nothing reaches the table as seen from the other session. Commit fails and ends the transaction, and the next read reconnects once. Rollback after a loss is quiet and the next read reconnects. Idle losses reconnect silently for both a change and a read, each counted in Reconnected, which moves the final expected count from 4 to 7. Statements that kill their own backend still report. The lock bookkeeping stays the same: record 1 is retaken, and the lock another session grabbed meanwhile is reported.